Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another starts noce-server on a free local port and waits for it to print the port. The copies have drifted apart: one talks to the server through a pipe and throws its error output away, another polls an output file. This makes the tests harder to maintain, and a server that fails to start is hard to diagnose. Each helper should exist once, shared by all these tests, with the tests behaving as they do today.

Right now the full-cycle installer test defines its own LeggiFile, which opens the path in binary mode and streams it into a stringstream. It also defines its own ServerNoce class. That class makes an O_CLOEXEC pipe with pipe2 and posix_spawns NOCE_SERVER_PROGRAMMA with "--port 0 --root" and the served folder. The child's stdout goes into the pipe and its stderr to /dev/null. The class then reads characters up to the first newline, polling with a 10000 ms timeout for each read, and takes the port with atoi. Its destructor sends SIGTERM and waits for the child. The downloader test under Wine and the server test each have their own Leggi that is almost identical. The downloader test starts the server a third way, through strumenti::Processo with an output file and a polling loop. The drive helper's Leggi repeats the same stream code as well.

The cause is simply that each test grew its own tools. Reading a file is trivial, but four copies invite small differences. The server launcher is worse, because the pipe-based one discards stderr entirely: if noce-server refuses to start, the installer test only sees port 0 and learns nothing about why. I want one file reader and one server launcher in the shared test support folder. The installer test, the Wine downloader test and the drive helper should all use them, and the drive helper's Leggi becomes a one-line call to LeggiFile on Host(relativo).

For the launcher, I give the constructor the program path, the root and a path for the server's output. The installer test passes NOCE_SERVER_PROGRAMMA, the folder built by Contenuti, and lavoro / "server.out". Passing the program keeps the helper from depending on a compile definition that each test target sets for itself. Sending output to a file in the test's work folder leaves something to read after a failure. That is probably what the downloader test's Processo-based loop was already doing, so the shared helper should follow that model rather than the pipe one. I leave the server test's fixture on Processo, because it passes extra options like --durata and --connessioni and a separate log file.

Member order in CicloReale matters here. inst comes first, then lavoro as the parent of the drive root, then server. So lavoro already names an existing folder when the output path is built, and Contenuti creates the server subfolder before the process starts. If the server never prints a port, Porta() should still come back as 0. Then Indirizzo() gives an address that fails fast, and the test reports the failure instead of hanging. The shared helper has to keep that behaviour and also stop the child on destruction, as the current class does.

In this file the POSIX headers for fcntl, poll, signal, spawn, wait and unistd become unnecessary, and the two support headers take their place. I write prova::LeggiFile at the call sites to make clear it is the shared function, not something local. The extern environ declaration can stay for now, though it probably has no user here any more and needs a look. The two other test files also move Processi.h and ServerDiProva.h under support/ and give their tests English names. I keep that in step so the includes resolve.

No new behaviour is meant, so the existing tests are what pin it down. The full-cycle test must still fetch the downloader, the list, the extractor and the archive byte-for-byte equal to what the server holds. It must still reach states 1 through 7 and leave in the files folder exactly the archive's contents apart from the installation log. The Wine test with the real server must still see a 404 for a missing file and the whole body for a present one.